Saves of measurement files are already tried against SIGKILL at random moments, but the "config.ini" write that happens when the program closes is not. If that write is killed, the program must not start next time with half-written or unfinished settings, and the file must stay intact. The trials tool needs a command that repeatedly kills the process during settings writes and checks the outcome, so that this guarantee is measured and not just assumed.

Today the trials executable recognizes one hidden child command, "save-forever", which takes a path and a row count. The "killed-save" trial launches it through argv[0] and kills it. Both are dispatched before any QApplication exists, and the child before ParseOptions. I want the same setup for settings. A "settings-forever" child, given only a directory (so argc == 3), loops writing settings through WriteSettingsForever. A "killed-settings" command then runs KilledSettingsWrites against the child, using argv[0] and defaulting to 1000 runs when --runs is not given. That default is higher than the 100 for saves, presumably because a settings write is small and a kill lands inside it less often. Reusing the existing child-process pattern seems better than simulating a kill in-process, because only a real SIGKILL exercises whatever temp-file and rename scheme the writer uses. The usage text, the header comment and the comment above the child dispatch all need to cover both trials, and the usage line has to wrap.

The trial itself lives elsewhere and still needs writing. After each kill, "config.ini" should parse cleanly as either the old or the new content. Leftover hidden temporaries are expected. In the main-settings test I pin down what happens at the next start. A stale ".config.ini.*.tmp" holding other values must be ignored at startup, with the period still 300 and the port still COM1. The close must then remove that leftover and write back exactly the previous settings.